For a holomorphic map, the singular locus is still found by tracing the sign change of J. But J = |w'|^2 never changes sign, so the trace has nothing to follow. The singular set there is just the isolated zeros of w', and those critical points should be found directly and shown as points.

Right now ComputeSingularLocus clears SingLocus and SingPoints and, if ShowSingLocus is on, always runs Tracer over the domain with a SingularLocusClient. For a holomorphic w the Jacobian is |w'|^2, which is nonnegative and touches zero only at isolated points. Tracing a curve where J changes sign is the wrong tool there: there is no curve to trace. I'll add an early branch. When HasDirectCriticalPoints(S) holds, FindCriticalPoints fills SingPoints and the function returns without tracing, so SingLocus.LastIndex stays at -1. Non-holomorphic maps keep the traced path.

Tests must follow. The seeded-versus-serial test compares traced loci, so it should only use non-holomorphic formulas such as "conj(z) z^2 + p" and "z conj(z) - p z". For "z^3 - p z" and "sin(3 z)/(z^2 - p)", the test should pin LastIndex == -1 and a non-empty SingPoints. The frame-rendering test probably needs the same split on C.Complex.